The file that maps each setting and each switch to its vendor library call repeats itself. It declares two structs that differ only in the type of their id, and it has its own constexpr loop to check that both call tables follow the order of their enums. Another file that holds the settings and switches facts tables has the same loop nearly word for word. The check should be written once and shared by every table indexed by an enum, and the call entries should use one shape. Adding a table should then not mean copying the check again.

Right now the call file defines SettingCall and SwitchCall. Each has an id, a name and an IntCall, and the only difference is whether the id is a Setting or a Switch. A local constexpr inOrder() loops over kSettingCalls and kSwitchCalls and returns false if any entry's id, cast to size_t, does not equal its index. It also checks that both array sizes equal kSettingCount and kSwitchCount. The facts file has its own inOrder() that does the same loops over kSettings and kSwitches. There the loops are bounded by the count constants, and its static_assert of std::size(kSwitches) == kSwitchCount sits separately. The index loop is the part both files repeat.

I will put one constexpr template, indexedById, in the shared header next to factsOf. It takes any table whose entries have an id and walks std::size(table), so it works for the call arrays and the facts arrays alike. I considered a version that also takes the expected count. I decided against it because the size checks read more clearly as separate conditions, and the facts file already asserts one of its sizes outside the old helper. In the call file the two structs become a single LibraryCall<Id> template. kSettingCalls and kSwitchCalls become arrays of LibraryCall<Setting> and LibraryCall<Switch>, and the callOf overloads return references to those types. The single static_assert keeps its message and combines the two size comparisons with indexedById on each table.

I need to check that the size checks still cover what they did before. In the call file they stay in the assert. In the facts file the old loops used kSettingCount as their bound, so kSettings getting shorter or longer than the count was probably caught there. With indexedById looping over the table's own size, that relies on a size assert for kSettings. kSwitches has one; kSettings still needs a look. The header also needs <iterator> or an equivalent for std::size, and size_t in scope. All the callers of callOf only use id, name and call, so the new return types should not affect them.

This is all compile time, so the static_asserts are the tests. I should confirm once by hand that a swapped entry or a missing row in either table still fails the build with the same message, and then undo that.